The schema test for upgraded databases does not yet cover the new tables that record the discarding of mail entries. Their primary and foreign keys should be checked like the other mail tables, so a broken or missing constraint in an upgrade fails the tests.

NamedConstraintsExistOnTheirTables holds a list of expected constraint names, each with its owning table and constraint type. It compares that list against the constraints it reads from the upgraded database and collects the results into a map keyed by name. The list covers the POSTA, POSTA_ZNACKY and DENNIK constraints, but not the POSTA_VYRADENIE tables that the upgrade scripts are probably gaining. I add three entries: PK_POSTA_VYRADENIE as a PRIMARY KEY on POSTA_VYRADENIE, PK_POSTA_VYRADENIE_ZAZNAMY as a PRIMARY KEY on POSTA_VYRADENIE_ZAZNAMY, and FK_POSTA_VYRADENIE_ZAZNAMY as a FOREIGN KEY on POSTA_VYRADENIE_ZAZNAMY. Pinning both the table and the type catches a constraint that lands on the wrong table or comes out as the wrong kind.

Another test has to change with this. The gap check in the upgrade-run test now asks UpdateDatabase(142) to be refused instead of 136, while the recorded count stays at 140. I still need to confirm that this matches the version number the new upgrade script uses.